The display drawing tests have grown into many tiny cases that each rebuild the same fixture and repeat the same lazy "pen 0 0 0" or "brush 0 0 0" preamble. Lines, rectangles, polygons and the colour record are tested apart, so nothing shows how one colour governs the shapes drawn after it. The arc cases are spread over several tests with repeated equality checks. I want these folded into a few broader tests, one per behaviour family, that keep every rule they pin today: lazy pen and brush choice, the empty polygon, rectangle forms, arc rounding and angle normalisation. The suite should also read more easily.

Right now the drawing fixture has separate tests for the lazy pen, for rectangles as four lines or one filled shape, and for polygons, closed or filled or empty. Each starts from an empty list, so each expected call list opens with the default black pen or brush. The pen test checks that a ColorRecord (300, -4, 128) clamps to "pen 255 0 128" and that the next line reuses that pen. Because the rectangle and polygon tests never follow a colour record, nothing checks that a brush chosen later also takes the current colour. Nothing checks either that an empty polygon placed after a colour change leaves the lazy state alone.

I mean to merge the three into one sequence. It has a point, a line, the colour record, an empty PolyRecord, a line, the outlined rectangle, two filled rectangles, and an outlined and a filled triangle. The expected calls then read as one story. There is one "pen 0 0 0" for the first two shapes and one "pen 255 0 128" after the colour. After that one "brush 255 0 128" comes before the first filled rectangle and serves the second filled rectangle and the filled polygon too. The outlined rectangle and outlined triangle reuse the pen with no new pen call. The empty polygon sits right after the colour record. If it drew anything, or chose a brush or pen, an extra call would land before "line 5,6 7,8", so its "draws nothing and chooses nothing" rule is still pinned, and more sharply than before.

For arcs, two tests exist today. One is a fixture test for the filled 90-degree case, "pie 0,0 100,100 50,-949 -949,50", whose expected list includes the pen and brush. The other is a fixture test too, with a local arcCall lambda that builds a one-record DisplayList, draws it on a RecordingCanvas at 200 by 100 and returns the last call. I'll keep the lambda form and give it a filled argument, so the pie case joins the rest. That drops the pen and brush from the pie check. That is fine, since the merged shapes test already covers lazy choice. The literal checks stay as they are: the 5-hundredths sweep to "1050,50 1050,48" and the zero sweep giving two equal points for the whole ellipse. The equal-pair checks become a small table of start and sweep pairs. These are 0/5 against 0/10, 0/1 against 0/10, 40000/0 against 36000/0, and -500/99999 against 0/36000. A loop walks the table and streams start and sweep into the failure message, so a broken pair is still named.

The fixture test where a decoded block starting with a colour replaces the picture goes away from here. The ClearKeepsTheCurrentColour test nearby still covers the clear and the restarted lazy state. I should check once whether decodeBlock replacing the picture is pinned somewhere else before I drop it, and keep it if not.

Other test files are being folded the same way. The graphic mode tests share the dialog fixture's action lookup instead of a private one. The block decoding tests put text, empty polygon and overrun cases into one list, so later expectations count earlier records. The batch mode cases take option parsing as well. Those changes follow the same rule of one test per behaviour, but not every assertion is kept.

The merged tests must keep the exact call strings and their order. Order is what shows that pen and brush are chosen once per colour record and that the empty polygon adds nothing. The arc table must compare the unfilled forms, passing 0 as filled, as the old checks did.